Several test files each define their own copy of a helper that installs a fake clock starting at 1000 and restores the previous clock on destruction. One copy is named ClockScope. The copies should become one shared helper so they don't drift apart and new tests don't paste another copy.

The FrameTimer test defines FakeClockScope in its anonymous namespace. It holds a Platform::FakeClock starting at 1000, installs it with Platform::SetClock, keeps the previous clock and puts it back in the destructor. The app test has the same struct inside AppTest, and the EventSource test has the same thing under the name ClockScope. That is three copies, and they only agree by accident. I'm moving it into a shared test-support header in the TestSupport namespace, next to TempDir. It has to keep the same starting time of 1000 and the same restore-on-exit behaviour, because the existing expectations depend on that starting value.

In this file I remove the local struct and add a using-declaration. That way RecordingWork and the tests keep writing FakeClockScope unchanged. The app test gets the same using-declaration, because its tests probably refer to AppTest::FakeClockScope. The EventSource test has only two uses, so I'll spell out TestSupport::FakeClockScope there. The existing tests are the check: they should pass unchanged, which shows the clock starts where it did and the previous clock is restored between tests.